The map preferences window misbehaves when "pref-graph.ini" holds values out of range. A legend position such as 9 leaves the position list with nothing selected, and a colour such as -1 is taken as it is. Neither is repaired when the file is saved again. A save that fails is also ignored: the save call only returns false and nobody is told. Out-of-range values should show as their defaults and be written back as defaults. A failed save should be reported with the file's path, both on an explicit save and when the window closes.

Today `LitPreferencesCarte` walks the seventeen keys of section "Graph" and reads each one with `ReadBool` or `ReadInteger`. A value that is not a number falls back to the default, but any number is kept as it is. So `PositionLegende=9` reaches the window, and `cbPositionLegende` gets index -1 because the list has only five entries. `GetPositionLegende` then returns 6, the catch-all of `CoinLegende`. A colour of -1 is cast to `TColor` and kept. The window writes these fields back unchanged, so a bad file stays bad for good. `SauvePreferences` returns a bool, and its own comment admits that nothing is reported to the user, so a full disk or a bad path fails silently.

I want reading to clamp to meaning, not only to syntax. A legend position outside the five list items becomes the default, which is index 1 and corner 8 (top left). A colour outside the range a colour can take becomes the default for that key, which for `CoulCentral` is 5987327. Booleans need no change: any number is already a valid answer there, and `R5=0` must stay false. I will do the check in the reading function, not in the window, so that every reader of the file gets the same repaired values. The window then loads them, shows them, and saves them as they are. The header comment on `ChargePreferences` will point at `LitPreferencesCarte` for this rule.

While I am there, I am moving the ini reading and writing, `CheminPrefGraphDefaut` and `CoinLegende` out of the window code into their own unit. They have nothing to do with Qt widgets, and the window's source can then drop `host/ini.h`, `QStandardPaths`, `<variant>` and the rest. Their pure tests (defaults, unknown keys, the exact seventeen-key output, the corner mapping) should probably move with them. This test file can then keep to the window's behaviour.

For errors I considered keeping the bool and having each caller check it, but the callers have ignored it so far. The save also runs when the window is destroyed, where nobody can look at a return value. So `SauvePreferences` will raise `Erreur` with the file's path in the message. The destructor cannot let that escape. It will catch the error and pass the message to a replaceable `SignaleErreur` callback, which writes to standard error by default. This keeps the destructor quiet about exceptions and still makes the failure visible. Tests and the application can also route the message wherever they want.

Edge cases: the path of the legend test changes, since 9 is now repaired. I will use a valid position, 3, to check loading, which should give index 3 and corner 7. The out-of-range case gets its own test. For the failing save, I can make the path impossible without platform tricks by making its parent directory an ordinary file. Then writing is bound to fail on any system.

The tests should pin down several things. With `PositionLegende=77`, `CoulCentral=-1` and `R5=0`, the window should show the default index, report corner 8, show the default colour, and leave `cbR5` unchecked. After the window is destroyed, the file should contain `PositionLegende=1`, `CoulCentral=5987327` and `R5=0`. For the impossible path, an explicit `SauvePreferences` should throw `Erreur`. After I install a callback, destruction should call it exactly once with a message that contains the path.